The link counters can only be reached through a hidden tap on the hardware line of the About box. That tap turns the box into a dense engineer view, where it should simply close the box like any other touch. When a Main Unit is lost, nothing about its link is recorded. The hidden view should go. Instead, the journal should get one readable line with that unit's counters, written once at the moment it is lost. Then whoever reads the log afterwards can see why the link failed.

Today LinkStatsText(nowTick) walks every slot and builds three terse, column-aligned lines per slot. Each slot is labelled "Surface" or "Unit N", and the fields are abbreviations such as "exch", "ans", "type/len" and "menus". That layout suits a fixed-width engineer view painted into the About dialog. The dialog is dropping that view: its paint code no longer needs LinkStats or Clock, and the hardware line now just closes the box. The thing that needs the counters now is the unit-loss path. It should write the lost unit's counters to the journal (stderr), once, as a single line that follows "kv4panel: Main Unit 3 lost; ".

So I replace the all-slots formatter with LinkStatsLine(slot, nowTick), which formats one slot. Handing the journal the full multi-line dump on every loss would be noisy. The test also pins the output to exactly one newline, so a per-slot single line is what fits. The wording becomes prose a reader can follow without a legend: "link of Main Unit 3:" or "link of the control surface:", then the exchanges, answers, no answer, busy, wrong type or length, wrong code, count beyond data, menu downloads with ms and retries. It ends with either "no failure" or "last failure <name> N s ago". The age is still (nowTick - lastFailureTick) / 1000, and unsigned arithmetic keeps it well-defined if the tick wraps. An out-of-range slot returns an empty string rather than indexing g_stats.

I build the line with two snprintf calls into a 400-byte buffer: the fixed part first, then the tail written at line + used. That buffer is comfortably larger than the longest possible line. The header comment in LinkStats.h changes to match. The caller at unit loss still needs a look, to be sure it appends the line once and adds the newline. The poll test should check three things: the journal starts with the loss prefix followed by "link of Main Unit 3: ", it contains " no answer, " and "; last failure no answer ", and it holds exactly one newline.